When the bot offers something with a follow-up question and the user ignores it, the bot can nag again on the very next turn, asking twice in a row. It should remind at most once; if the user ignores the reminder too, the pending question should be dropped quietly. A reply given after the reminder should still count as an answer.

In FollowUpPairsServeTheNextInput, after the offer is made, an off-topic "cats" produces "Why didn't you answer my question?" and a following "dogs" produces "Please answer my question." So the pending follow-up pair survives a reminder and can trigger another one straight away, which reads as pestering. I want the state that drives this to remember that the last turn was already a reminder. When the next input again ignores the question, the pair is discarded and the normal reply "Brain." comes back instead of a second nag. A later "yes" should then fall through to "Brain." as well, because nothing is pending anymore.

The reminder flag has to be scoped to one pending pair. A fresh offer must start clean, so that a reminder is possible again, and answering after a reminder ("sure" giving "Great, let us go.") must still consume the pair normally. The test should cover all of this. It should answer after a reminder, then re-offer and get one reminder, using the 0.7 value that picks the second phrasing. Then it should ignore once more and check that no nag follows and that "yes" no longer matches. Finally the existing birds, yes and topic steps should follow unchanged.